On displays where OpenGL is only a software rasteriser, the game window still asks SDL for an accelerated renderer. That path then draws in software anyway, through an extra layer, so it is slower than the plain software renderer would be. The window should use the accelerated renderer only when the display's OpenGL is real hardware, and go straight to software otherwise. Headless runs should behave as they do now.

Today GameWindow::Open asks for SDL_RENDERER_ACCELERATED whenever the run is not headless. It falls back to SDL_RENDERER_SOFTWARE only if that call returns null. On a display whose OpenGL is a software rasteriser, the accelerated request succeeds, so we never reach the fallback. We pay for GL emulation we get nothing from. I want a private check, AcceleratedPays, that reads SDL_GetCurrentVideoDriver, which may be null so I map null to an empty string. It also reads the display's extension list through DisplayExtensions(window_). It hands both to ChooseRendererPath and tries accelerated only when that says Accelerated. Putting the decision in a pure function taking a driver name and string_views keeps it testable without a real display. Catching a failed accelerated creation cannot detect this case, because creation does not fail.

On the software branch, SDL may still set up an OpenGL texture to present the framebuffer. Checking OpenGL alone would load it. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the software renderer, and frames go to the window's own surface. The header comment should now say software is used for such displays as well as for headless runs. Tests should pin down that pictures survive the software renderer with colour and alpha intact: a small 32-bit BMP loads with blend mode BLEND, is copied without blending to a target texture, and reads back pixel for pixel.